Every converter that reports fields the target format cannot carry lists each field twice: once as a hand-typed string name and once as a has_value() check on the member. Nothing ties the two together. A typo in the string, or a rename that updates one half and not the other, produces a warning with a wrong or stale field path, and the compiler never notices. The Open Responses to Chat Completions response converter is the worst case, with over twenty such pairs. Each field should be named exactly once, and the compiler should check it.

Today chat_completions_response_from_open_responses calls out.warn_unsupported_fields("Chat Completions", {...}) twice. Each call takes an initializer list of pairs: a literal such as "completed_at" or "prompt_cache_key", and response.X.has_value(). The first call covers the metadata fields completed_at, incomplete_details, previous_response_id and instructions. The second covers the sampling and config fields from tools through prompt_cache_key. The warning path is just the string. So the reported field name and the field actually tested are only kept in step by hand, and this same duplication repeats in the Anthropic and chat-completions converters.

My plan is to pass the fields themselves as template arguments, as member pointers on OpenResponsesResponse, and let warn_unsupported_fields get each warning path from the member pointer. That way the name cannot drift from the member. A `using R = OpenResponsesResponse;` alias keeps each call readable. I prefer this to keeping the pairs and adding a lint or a macro. A macro would stringify the expression, not give a clean field name. Member pointers fit with the field_name<&T::member> facility that the usage-details code is moving to, along with WarningContext::warn_dropped. I keep the two calls in their current order, with the error handling between them, so the order of warnings stays the same.

This depends on the compile-time name lookup returning the serialized JSON key, not just the C++ identifier. For these fields the literals match the member names, so that probably holds, but the reflection helper needs a look wherever a member is renamed for serialization. Presence should still mean the optional is engaged, as has_value() did before. If any listed member is not std::optional, the template has to handle it or fail to compile, and that is worth confirming. The other converters need the same change at the same time, so that the old string-list overload can be removed instead of lingering.

Tests should pin down that converting a response with, say, top_p and store set still produces warnings on exactly the paths "top_p" and "store", with the same action and message as before. They should also check that unset fields produce nothing, and that the relative order of the metadata warnings, the error warnings and the config warnings is unchanged.